The header that holds the support login and its enciphered password cannot be included as is wherever the users register is also visible, because its login constant has the same name as a declaration there with a different type. Code that needs both has to wrap the include in a namespace of its own. I want both usable side by side with no workaround, and support login, setup and protection of the default users behaving exactly as today.

On the server, `doLogin` handles a user with no matching row by comparing the name case-insensitively against `LoginSuporte`. On a match it sets the session login to that constant, with `ro_consulta` once `setUp` holds and `ro_admin` before that. `mExcluiLogin` refuses to delete "zelm" or the support login. The data-packet check in `checkRow` and the main form's reconnect and first-run paths use the same constant. The trouble is the name itself. The main form has to wrap `#include "server/SenhaSuporte.h"` inside `namespace suporte` and then write `suporte::` everywhere. That trick is fragile: any include nested in the header would end up inside the namespace too. I considered renaming the register's declaration, but the comment there says its name mirrors the users register, so I rename the header's constant to say it is a plain ASCII literal.

The value must not change. `mExcluiLogin` compares `login.trimmed().toLower()` with `==` rather than a case-insensitive compare, so it only works if the constant is lowercase. Once the namespace wrapper is gone, every use has to follow the rename: these three sites, `checkRow` and the main form. Tests should pin down four things. The support login succeeds in any letter case when no user row exists. The role follows `setUp`. Deleting the support user, or changing its key, is refused with the existing message. The client reconnects as support after the logout and first-run paths.